The stock update code still builds much of its SQL by splicing values into the statement text, namely accumulator deltas, guard thresholds, ids and dates, while other pieces already bind their values. The shared SQL helpers should let every caller build accumulator updates, minimum guards and whole statements with bound values, so the stock code never concatenates values into SQL.

The helpers already include a Frase type that carries SQL text together with its bound values, and that can be added with += and +. What is missing are bound forms of the common pieces. The accumulator helpers Mais and Menos take the value as text. The guard used in the stock reversal writes " >= " followed by the literal value for each column. Every caller also has to unpack f.sql and f.v by hand before calling db.Execute or db.Query. I am adding MaisLigado and MenosLigado, which build the assignment with a "?" marker through the existing Mais and Menos. I am adding PeloMenosLigado, which emits one " AND R4(col) >= ?" per column and binds the value once for each. Executa and Consulta run a Frase. Building on Mais, Menos and R4 keeps the generated SQL text the same shape as before, apart from the marker replacing the literal.

One edge case shows up in TextoLigado. A literal '' used to produce an empty string. A bound QString that is null would go in as NULL, so I map a null text to an empty QStringLiteral("") before the quote replacement. After this, the reversal's guarda and menosBase should move onto these helpers, and the transfer code still needs a look. Tests should pin down two things: a null string binds as empty and not NULL, and PeloMenosLigado produces exactly one value per column in order.